The code is wrapped to a narrower line width than the project now wants. Short calls and ternaries get split across three or four lines and read poorly, for example the group-name extraction in `IniFile::Parse` and the `IniFile::Value` signature. The code should be reflowed to the wider limit the same way in every file, with no change in behaviour, so layout stops getting in the way of review.

Today `IniFile::Parse` breaks the BOM-or-Latin-1 choice after the BOM branch. It spreads the `line.substr(1, close == npos ? npos : close - 1)` ternary over several continuation lines, and `IniFile::Value` puts its second parameter on its own line. The other files I am touching show the same pattern, such as `ThemeArchive::Read`, `FailureText`, the `SettingField` variant and the `std::search` call. The cause is only the configured column limit. The new layout fits in about 100 columns, so I will reformat to that width with the formatter rather than by hand. Hand-editing a few places would leave the tree inconsistent, and the next formatter run would undo it.

This has to be layout only. The BOM test, the `substr(3)` skip and the `close - 1` length with the npos fallback must come out token for token the same. One side effect needs a look: in the settings-row struct the trailing comment on `option` loses its alignment with the comments below it. That probably comes from the formatter's comment-alignment rules, and I should check it rather than hand-fix it. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check in CI, if there is one, should report a clean tree.